The song player exposes its whole inside: every field, every loading step and the tracker mixing helpers are public. It also inherits the output effects, and callers and tests read and write its raw buffers directly. There is no way to hand it a song built in memory. A caller cannot ask a loaded song's length or title, read the play position, or seek. Sizes above 32 bits cannot be passed to load. I want a player with a small, documented public surface. It should load files or play in-memory songs and report song information. It should support position and seeking, and it should keep settings by name. Separate player instances must share nothing.

Today `SongPlayer` is one large record. It derives from `OutputEffects` and owns raw `fileBuffer`, `drums`, `mixBlocks`, `mixSamples` and five heap-allocated text fields. It also carries its tracker voices and a 64×256 volume table inline. The loading steps (`unpackLha`, `decodeSong`, `deInterleave`, and so on) are public, as are setters like `setFrameRate` and `setAttributes`. The tests rely on all of that. The player tests place frames straight into `frameData` and then null the pointers in `TearDown` so the destructor does not free test-owned memory. The load tests compare `frameData` to `fileBuffer` and read `musicReady`, `songType` and `fileLength`. Nothing in this is a stable interface. Every internal change breaks callers, and it is unclear who owns what.

The root cause is that the song data and the playback state live in the same object. I will split them. A `Song` value holds the frames, drums, texts and counts, and a file reader fills it and returns an error text. The tracker voices and their mixing go into a `TrackerMixer` member. The player then holds `song_`, `chip_`, `effects_`, `tracker_` and options as private members, each with a trailing underscore. Keeping `OutputEffects` as a base class would be the least work. But inheriting it puts every effect setting on the player's own surface. A member reached through `effects()` keeps the surface small and makes it clear which object the settings belong to. The loading steps move out of the class entirely. `load` reads the file into a `Song` and passes it to `play`, so a test or tool can build a `Song` in memory and take the same path. `play` takes the song by value and moves it in, so the player owns it outright and nothing has to be detached. Because nothing is shared between instances, two players on two threads should not interfere. A test can pin that down.

Several edge cases matter. `play` checks `framesFit()` and returns 0 without touching `lastError_`, because no file was refused. A chip digi-drum may still point into the old song's drum samples when a song is unloaded. `releaseSongDrums` must stop such a channel, while built-in drums, which are static, play on. A frame rate outside 1..sampleRate would divide by zero or make no progress, so `samplesPerFrame` clamps it. Rewinding resets the position only, so a finished song stays finished. Loading now takes `size_t`, and files over 64 MB are refused before anything is copied.

Seeking is new. For register dumps I jump straight to the frame and let the next frame write the registers. The envelope and noise phases will then differ from a song played through to that point, and I will document that rather than replay from the start. Tracker songs render forward silently from the start. MIX1 reports a length of 0, as does a player with no song. The seek position is clamped into the song, and seeking clears a finished song.

`SongInfo` gathers what a loaded song says about itself. Its texts point into the player's song and stay valid only until the next load, play or unload, and the header comment must say so. `PlayerOptions` is stored only for now, and the comment should state plainly that none of the options changes the sound yet.

The source file needs rewriting against these members, and both test files must move to the accessors: `song()`, `loaded()`, `chip()`, `framePosition()` and `lastError()`. The player tests should build songs through a shared builder and hand them over with `play()`. New tests should cover length and position for each song kind, seek clamping and seek landing on the expected frame, the error left by a refused load, and two players rendering on separate threads with results identical to a single-threaded run.